When a sample pack's zip keeps everything inside one top-level folder, unpacking it into the pack's own folder leaves a redundant extra level, so the samples sit one folder deeper than needed. That wrapping folder should be dropped when every real file sits in it, in any letter case, ignoring Finder and resource-fork clutter. Names should also keep a "#" so musical keys like F# survive. Separately, leftover unpacking folders are judged stale by the folder's own time, so one still being written deep inside can be wiped. That should not happen.

Today the unpacker writes each kept archive entry under the destination at its stored path. For a pack whose members all live under "deep/", the result is destination/deep/Warm Kick 01.wav and so on, even though the destination is already the pack's own folder. The existing tests pin that layout, and they also show that the name sanitizer drops the "?" in "What? Now.wav". I want to check how it treats "#" and make sure it keeps it: a sample called "What? F# Now.wav" should land as "What F# Now.wav", since a sharp in a key name carries meaning.

The rule for flattening needs care. I only remove a leading folder when every kept file sits under it. Entries the unpacker already skips, such as __MACOSX/… resource forks and .DS_Store, must not count either way. Otherwise a Mac-made zip with a __MACOSX tree would look like it has two top-level folders and would never be flattened. The comparison has to ignore letter case, because "Urban/a.wav" and "urban/b.wav" end up in the same folder on case-insensitive disks and clearly belong to one pack folder. I strip exactly one level. "Urban/Drums/a.wav" becomes "Drums/a.wav" and not "a.wav", which keeps the rule simple and predictable. If two folders sit at the top, or a loose file like "Read me.txt" sits beside the folder, or there is no folder at all, the layout stays as it is. A new table-driven test covers each of these cases, unpacking into the same destination and deleting it between runs.

Collision handling has to run on the flattened names. In the clash test the expected names lose their "deep/" prefix but keep the same suffixes: "Kick.wav", "kick (2).wav", "KICK (3).wav", "Kick (4).wav", plus "Snare (2)" next to the "snare" folder. So flattening should happen before names are resolved against each other, and the results should otherwise match the current ones. The repeat-and-stop test changes the same way. A stopped second unpack still leaves the earlier folder holding only "One.wav", and the repeat gives "Two.wav". The count of leftover entries it reports drops from 3 to 2, probably because the inner folder level is gone. I still need to confirm what filesLeft walks before relying on that.

The staging cleanup is the second problem. removeStaleUnpacking currently appears to look at the staging folder's own modification time. Writing a file two levels down, or creating a subfolder deep inside, does not touch the top folder's time, so a live unpack that is busy deep in the tree can look an hour old and get deleted. I need staleness to mean that nothing anywhere in the tree changed within the limit. That means taking the newest modification time over all files and folders recursively and comparing it with the 15-minute threshold the test passes. The ".replaced" leftovers from a replace step should be cleared under the same rule, not just ".unpacking" ones.

For the staleness test, I build several staging trees and set every level, the file, both subfolders and the root, back an hour. One stays untouched and must go. One is a ".replaced" twin and must also go. One gets text appended to its deepest file and one gets a new deepest folder, and both must survive, along with a freshly created staging folder. Setting all levels explicitly matters, because otherwise a freshly created file would keep the tree young by accident.

Beyond these tests I will have to follow the flattening into the code that picks the destination folder and into any progress or byte counting. Files written should stay at three and bytes at the sum of the three bodies, since flattening changes only paths, not what gets written.